Error messages that quote a bad value disagree on how much they show. Some cut at 40 characters, some at 40 bytes, and some can stop in the middle of a UTF-8 character. The brollin complaint about an unusable `faiss_tgt_fieldnames` entry is one that can split a character. Every component should show the same amount, at most 40 bytes, and never half a character.

Today `check_field_name` shows a bad name as `name.substr(0, kQuotedNameLimit)` and appends "..." when the name is longer than 40 bytes. A plain byte cut can stop inside a multi-byte UTF-8 character. The quoted name handed to `repr` then ends in a broken sequence. The other quoting sites each do their own version: frame's `in_quotes` counts code points, the transport's `printable` slices bytes, and the core `quote` backs off continuation bytes. Fixing brollin alone would leave that drift in place. So I'm putting one shared helper in a core internal header, holding a 40-byte limit and a function that backs the cut off to a character boundary. Brollin and the other sites will use it, and the local limit constants go away.

Because the helper may back off, the cut can be shorter than 40 bytes even when the name is longer. So "..." has to depend on whether the excerpt is shorter than the name, not on the name's length. A name of exactly 40 bytes gets no "...". I still need to confirm that `Value` can be built from a `string_view`. Tests should cover a name containing '/' with a multi-byte character straddling byte 40. The message should have no partial character, and the quoted name in it should be followed by "...".